When a large JPEG is truncated just after its header, its size is known but its pixels cannot be decoded. The pre-render path should tell the view that nothing can be shown, so the load error appears instead of a silently empty view. This needs a regression test.

For a large JPEG the loader probably opens the file without its pixels and decodes them later for the fit key frame. If the file is cut short after its header, the size is available but the pixel decode fails. The case to cover is that the pre-render then finishes without a frame and also says so. Otherwise the view waits forever or draws nothing. The loader header now allows the zoom key frames to request premultiplied pixels, and it adds a way to drop the platform decoder after use. That decoder path is probably where a failed read has to surface as a failure report, not an empty frame. I still need to check that.

The test opens cut_large.jpg with a 1400 by 1400 owner at scale 0.25 and a 350 by 350 target. It pumps messages until IsFitFrameReady, then drains the posted messages. It pins three things: GetFrame(0) is null, the view's failed counter is exactly 1, and arrived stays 0. The counts matter. The view must hear about the failure once, and a frame must not also be reported as arrived. The truncated fixture file has to exist alongside the other test pictures.